User presets go through two separate save paths today: saving under a typed name, and overwriting an existing file. The two can disagree about which file a name means. Saving under a new name should work the way the editor's overwrite does: pick the file, then save over it, with no separate rule for typed names. This state-chunk test must keep checking that a preset saved with foreign attributes stays small and loads back.

This test saves a user preset through saveUserPreset("Crafted", savedName, savedFile). That call returns a name string and a juce::File through out-parameters. It then checks that the file is under 4096 bytes and that loadPresetFile reads it back. In the other files, the store is moving to a single model. userPresetTarget(typed) gives the PresetFile that the cleaned name maps to in the User folder, and savePresetOver(target, saved) writes to that file and fills in a PresetFile. The string-based resolvePresetPath and userPresetFile are going away. I expect saveUserPreset to go as well, so this call has to change.

I'll keep the test's meaning and change only how it saves. It will call savePresetOver(userPresetTarget("Crafted"), saved) and take savedFile from saved.file(). The size check and the load-back check stay exactly as they are. The assertion should still pin down that the save returns code 0, that the file holds no foreign attributes beyond what fits the bound, and that it loads back.